Colouring is slow on large documents whose rules have ranges with multi-character keys, such as HTML comments opening with "<!--". When the editor works out range states for a long stretch of lines in one go, searching for begin and end keys and storing each line's state take too long. I want that bulk pass and the per-line scan to run noticeably faster. The colours must stay exactly the same as before, including at the edges of the text and for one-character keys.

Right now `waitsOf` searches the whole stretch text with `QStringView::indexOf`. `endOf` uses it to find each entry's end key, and the `nextHit` loop uses it to find every entry's begin key, re-searching whenever a cached hit falls behind `p`. The line scanner does the same in `earliestHit` and `closeRange`. For keys of several characters in long texts, that generic search is the cost I want to cut. I'll put one fast, case-sensitive key search in `linescan`, declared next to `scanLine`, and use it from both the bulk pass and the line scanner. That way both paths keep finding the same positions, which they must, or the bulk states would disagree with per-line colouring. The search tests eight positions at a time, keeping only places where the key's first and last characters both match, and then checks the middle. For keys of length 0 or 1, or a negative `from`, it falls back to `indexOf`. The SSE2 part is only compiled where SSE2 is available, and a scalar loop covers the tail.

The second cost is in `bulkStates`. It already visits every line and every stateful rule, but then calls `storeStates` on each block. When `m_stateful.size() <= kPackedRules`, I can build the packed word inside the loop: start from `kHasState`, OR in `states[i] & 0x3F` shifted by `6 * i`, and call `setUserState` directly. Larger rule sets still go through `storeStates`. I still need to check that this layout matches exactly what `storeStates` writes and what the reader expects.

Tests should compare the new search with `indexOf` over random short texts and keys built from a small alphabet, so that first and last characters often match without the key. They should cover every `from` up to one past the end, plus key lengths that reach both the eight-wide block and the tail. The existing same-colours test for long stretches should keep passing.